Every memory-accounting call looks its record up in the memory-info table from scratch: it hashes the file name and probes for the slot each time, even when a thread keeps hitting the same record. This is a hot path, so that repeated work is costly. Callers should be able to remember where a record sits and cheaply confirm it is still there.

Today the only way in is through `find_slot` on the global `ss_fp_mem_info_list`, which hashes the key with `mix` and probes. A miss shows as `slot_count`. The table can `resize`, and records can go away, so a remembered slot index can go stale. I want two entry points outside the anonymous namespace. One does a lookup that returns the record and writes its slot, and leaves the slot untouched on a miss or when the table is null. The other validates a remembered pair: the table exists, the slot is below `slot_count`, `is_live` reports it live, and `slots[slot]` is still the same record pointer. Checking pointer identity, not the key, keeps the check cheap and still catches moves after a resize. Keeping the slot inside the table hides the layout from callers, which is probably a per-thread cache like the registry's lookup cache.

Since the slow path still hashes, I force `mix` inline. Tests should pin down three cases: a lookup followed by a hold check succeeds; the check fails after the record is deleted or the table grows and relocates it; and a null table returns null without writing the slot.